The toolkit has no text-entry widget, so an application cannot let the user type a value, a formula or a note. We need single-line fields that hold a fixed maximum and scroll sideways when shown narrower, and multi-line fields that grow as needed. Applications also need to validate input, filter typed characters, react to Enter and to hot keys, watch or veto each change, and drive the text, cursor and selection from code. All of this should follow the toolkit's usual callback convention, so that edit fields fit in with the rest of the toolkit.

The public header currently ends with accelerators and object cursors and has no text-entry declarations. The internal header is gaining the data the fields need. EDIT_SPEC's flags cover insert mode, cursor blink, multi-line, auto-indent and selection dragging. The EDIT_FILTER_ values cover the filter. EDIT_CHANGE, EDIT_VAL and EDIT_CURSOR are the records handed to callbacks, and EDIT_MAX_TEXT caps every field at 32715 characters. The applications' side is missing: a set of entry points they can call. I am adding them to the public header in their own section.

For creation I want three constructors. The plain single-line field shows as many columns as it holds. The clipped variant shows clip_len columns, which may not exceed len. The multi-line variant takes columns and rows shown, since its text grows. A null text means empty, and initial text is cut to len. I considered one constructor with a mode argument. Separate names read better at call sites, and they match how the multi-line case drops the maximum length.

Callbacks follow the existing convention of callback(object, call data, client value). Each setter's comment states the call data, because it differs per hook. The act callback gets the text, on Enter in a single-line field, after validation. The validation callback gets an EDIT_VAL. It fires on Tab, Up, Down and Enter, and on losing the selection, where the key is 0 and focus_lost is 1. Through that record it can rewrite the text in place, mark it valid, or clear focus_leave to keep the selection. The value-change callback gets EDIT_CHANGE before every user change and may alter or cancel it with EDIT_CHANGE_CANCEL. The new-value callback runs afterwards. Hot-key callbacks are appended per non-character key and consume that key. The cursor callback gets an EDIT_CURSOR with tab-expanded column and row.

Program-side changes must not look like user edits. YEditSetTextExt replaces the whole text with a given validation status, and it only calls the value-change and new-value callbacks when notify is not 0. Even then the value-change callback may cancel. YEditChangeText splices text without callbacks and leaves the field not validated. That matches EDIT_CHANGE_PROGRAM skipping sensitivity tests and callbacks. YEditValue returns the field's own buffer, valid only until the next change, which the comment must say plainly.

The edge cases go into the comments. Selection and cursor indexes are kept within the text. YEditGetSubString cuts at the text end and writes "" when nothing is in range, and dest must hold to - from + 1 bytes. Forward search matches at or after from. Backward search finds the last match ending before from. Both return -1 when there is no match. A tab size is only accepted when 0 < n < 16. YEditSetClipWindow changes only positive dimensions and resizes the field to its natural size. The colour setters apply immediately only when the field is currently in the matching validation state.

Testing will go through the headless backend. headless_type now sends '\n' and '\t' as Return and Tab, so a test can type "a\nb" into a multi-line field and check both rows, and typing Tab can drive validation. Tests should pin down several things. Enter calls validation before the act callback. A cancelling value-change callback leaves the text untouched. Filters reject or case-fold typed characters, and EDIT_FILTER_POINT allows at most one '.'. A hot key is consumed and its code delivered. Text beyond len is cut. The implementation and the class templates still need checking against every promise here.